When the recording follows the server's default input and the default moves to another source, the server may give the new stream a volume and mute it remembers for streams of this app, for example after one was turned down and muted in a mixer. The recording then goes on quiet or silent without anyone noticing. After a switch the capture should read the new default at full level and unmuted, as the first stream does.

Today, when PulseDefaultSourceFollower learns the server's default source, it opens a next stream on that source if the current stream reads from elsewhere. As soon as that stream is READY, capture_.takeOver gets it as it is. With module-stream-restore on PulseAudio, and with PipeWire's session manager on its own, the server applies a stored volume and mute to any new stream from us. So after a switch we can record at 30% or muted with no error at all. The capture's first stream is brought to full level, and the follower's streams should be too.

My plan is to query the source info for the wanted name before opening the next stream. On a flat-volume source, setting the output volume would change the source itself, so I skip that step there. When the stream is READY I set its volume to PA_VOLUME_NORM on non-flat sources, then unmute it. I take over only in the callback of the mute operation. The server answers requests in order, so that answer also means the volume request is done. If the operation cannot be made, or it fails, I still take over: a quiet recording beats one stuck on the old source. If a server-info event shows the default is back on our current source, a stream still on the way is dropped.

The test in the AppOnServer suite loads module-stream-restore. It opens another MonitorCapture on second.monitor, turns that source output down to 30% and mutes it, then closes it. Next it switches the default and checks that recording goes on. What it must pin down is that the recorded level after the switch is full rather than silent. That needs a look against the existing assertions further down.